Setting a cell's number format to a code we can't render correctly (a condition like [>=100], a fifth section, a numeral system like [DBNum1]) is accepted silently and then shown wrongly. Such codes should be refused with a clear error and the cell left unchanged. Files that already hold such a code should still open and show the value as General.

Right now both setters, cellFormat and cellNumberFormat, accept any number format code. A code that NumberFormat::parse marks with a non-empty unsupported() still ends up on the cell, and the display either ignores the bad part or gets it wrong. For example, a code with conditions probably uses the first section no matter the value. I want one check in Workbook::Impl, checkFormat, called from setFormat before formats.intern, that throws WorkbookError BadArgument and names the code, cut to 100 characters. setNumberFormat probably goes through setFormat too, but I still need to confirm that. A format that is already in the table was checked when it went in, so a new FormatTable::contains lets the check skip parsing again. Files that are read in should keep working, since fromDocument probably doesn't go through setFormat. That path still needs a look, so that such a file opens and shows General.

I also need to update the header comments for both setters. A test should cover each refused code. It should check that both setters throw BadArgument, that the message includes the code, that the cell's existing "0.0" format stays unchanged, and that a document holding the code still opens and shows the value as General. Supported cases such as scientific form and fractions must still be accepted and display correctly.